When the log details are collapsed, a screen reader still reports the log list and its rows as on screen. This lets users navigate into text they cannot see. While the log panel is hidden, the accessibility tree should show no visible log lines. When the panel is shown again, the lines should return.

Today the log panel's proxy model gets the logger as its source in its constructor. The QListView therefore always holds every line, even while the panel is hidden with the details. Qt's accessible list still hands out those rows, so a reader treats them as present. My fix is to give the proxy its source only while the panel is shown, from showEvent and hideEvent. One catch is that Qt passes no model change on when no reader listens, so its cached row interfaces would go stale. I therefore call modelChange on the table interface myself with a ModelReset event before updateAccessibility. The empty model also needs a columnCount of one, because the accessible list divides by it. The view is laid out again on show, so restoring the lines there should be fine.

In the test, I check that the log view's interface and every child report invisible right after the initial read, before the details open. I also drop the stray blank line, and the ring-count detail in the focus-ring message.